Loading a shader preset can hang or eat huge amounts of memory and time. A shader file may #include the same large file many times over, and every inclusion is read again, so a small preset can multiply into gigabytes of source. A lookup texture or preset path that names a FIFO or a device can also block the video output's set-up forever. Presets should be refused quickly, with the offending file named, when their sources grow unreasonably large. Lookup images and the preset location check should only ever read ordinary files.

Today `ReadShaderSourceNested` reads each file with `text_read_file(path, nullptr)`, with no bound, and then recurses into every `#include` it finds. The only guards are the open-file check, which catches a file including itself along the current chain, and `kMaxIncludeDepth`. Neither limits breadth. A file that includes a large sibling several times, nested a few levels, is legal under both rules, yet the total read grows multiplicatively. `LoadLut` hands the path straight to `stbi_load`. `LoadShaderPreset` probes the resolved path with `fopen`. Both of those will block on a FIFO, and `stbi_load` will read an arbitrarily large file.

I want one budget for everything a preset's sources read, with every inclusion counted each time it is read. I'll thread a `size_t* bytes_read` through the recursion. `ReadShaderSource` seeds it from `preset->source_bytes_read` and writes it back afterwards, so the budget covers every pass of the preset, not just one entry file. That field has to be added to `ShaderPreset` in the header. Because the preset is calloc'd it starts at zero, but I'll still check that nothing else builds a preset by other means. When `preset` is null the count simply starts at zero and is dropped. I'll set the limit at 4 MiB.

Each file is read through `platform_read_regular_file`, with the remaining budget as its cap. That one call covers both problems. It refuses non-regular files, and it stops reading past what I'm still willing to accept. A `kPlatformReadTooLarge` result is reported as the sources being larger than the limit, naming the file that crossed it. Any other failure keeps the old "Unable to read file" message.

I'll also charge every file at least 1 KiB. Otherwise a chain of thousands of tiny or empty includes costs almost nothing against the budget but still costs opens and recursion. So a small file read when under 1 KiB of budget remains is refused too. That is the `charge > left` case after a successful read, and the buffer must be freed there. I'm assuming the returned buffer can be scanned as text the way the old one was. I need to check that `platform_read_regular_file` terminates it, and that `std::free` is the right release for it.

For LUTs I'll read the file the same way, capped at 64 MiB, and decode with `stbi_load_from_memory`. Since that call takes an `int` length, I'll guard `length <= INT32_MAX` before calling it. Any failure falls through to the existing "Unable to read PNG" message, and the raw bytes are freed either way. The base-folder probe in `LoadShaderPreset` becomes `platform_can_open`, which I expect avoids blocking on a FIFO. Its exact semantics still need a look.

Tests should pin several behaviours. A preset whose includes repeat a file enough times to pass 4 MiB must fail with the size message naming a file, and it must do so promptly. A chain of many empty includes must hit the limit through the per-file minimum. Two passes of one preset must share the budget. A normal preset must still load unchanged. A FIFO named as a LUT or as an include must return an error rather than hang. The LUT case must leave the texture path reporting "Unable to read PNG".